The platform sources and their tests do not follow one consistent layout. Short guarded returns, switch cases and one-line destructors are wrapped differently from file to file. The parameterised test tables hang their arguments off the macro's opening parenthesis in a hand-indented block. We want the platform code and tests to look the way the project's formatter produces them, so that later behavioural changes show up cleanly in review and don't carry whitespace noise. Behaviour must stay exactly as it is.

The file-stream share-mode test builds its cases with INSTANTIATE_TEST_SUITE_P(Modes, PlatformFileShare, testing::Values(...)). The eight ShareCase entries sit on continuation lines with a fixed four-space indent. That is hand layout. The formatter instead breaks after the suite name and fixture and aligns each argument under the opening parenthesis of testing::Values. The POSIX and Windows stream sources and the strftime picture test have the same mismatch: one-statement ifs are split across two lines, and case labels are flush with the switch.

I am reformatting only. Each ShareCase keeps its first mode, second mode and expected admission flag in the same order, and the instantiation name stays Modes, so the generated test names do not change. That matters because anyone filtering on those names would otherwise break. I considered hand-tidying this one block. Running the formatter over the whole platform area instead keeps the files consistent with each other, and it stops the next formatter pass from rewriting the block again. Some lines go long, such as the throw in SetSize, but they stay within the configured column limit, so nothing is wrapped by hand.

No new test is needed. The existing suite should pass unchanged: all eight share cases, including the fmCreate-against-fmCreate denial, and the strftime picture cases. That shows the edit only touched whitespace. A build on both the POSIX and Windows paths should still compile cleanly.